Today quillfen can only matte one image at a time from the command line. A whole folder or image sequence, whose frames may lack trimaps, has to go through the window application or be scripted one file at a time. Users want a headless `--sequence` command that processes the folder in one run. It should be chosen ahead of batch and window handling.

Right now the header's `CommandKind` has Help, Version, Batch, Window and Error. `chooseCommand` lets --help and --version win over everything and calls any unknown long option an error. The existing test even expects "--sequence" to be refused as unknown. A sequence run needs a new kind, `CommandKind::Sequence`. I check for it right after --help and --version and before the unknown-option scan. The sequence command reads its own options (--trimaps, --out, --propagate and the rest), and that scan would otherwise reject them. I also rewrite the header comment to say that --sequence chooses this command and that the command reads its own options.

Outside this header, `runCommandWithoutWindow` has to dispatch the new kind to `runSequenceCommand`, and the usage text needs the new form. In the tests, "--sequence" with "--out" should now give Sequence. An unknown option such as "--frames" still has to give Error.